The station window decides how many tiles fit in a row by assuming every tile is 400 pixels wide. The tiles now size themselves from their contents, with wider, readable value displays and captions, and no fixed cap on the title. The window therefore picks a column count that doesn't match what it draws, and tiles get squeezed or overflow. The window's default size is also too small. The column count should follow how wide the tiles really are.

Today `relayout` and `resizeEvent` each work out the column count the same way, as max(1, (width − 30) / tileWidth), with tileWidth a fixed 400. The tiles have changed underneath that number. Each reading label now has a minimum width large enough for a value with its unit. The title's maximum width is gone and the header uses a stretch. So the tile's real width comes from its `sizeHint`, not from a guess. With the fixed 400, the grid probably asks for more columns than the window can hold. I want one helper, `columnsThatFit`, that both callers use. That way the relayout decision and the resize check can't disagree, which would otherwise make the grid relayout on every resize or never at all.

The helper measures the first tile's `sizeHint().width()` and adds the grid's horizontal spacing. `horizontalSpacing()` can return −1 when the style decides the spacing, so I clamp it with max(0, …). All tiles share one layout, so the first tile stands for the rest. When there are no tiles yet, it falls back to a default of 640, roughly a tile with four displays in a row. The initial `resize` uses that default so two columns fit, and the height goes to 760. I keep the 30-pixel margin and the minimum of one column. A test should check that narrowing the window below twice a tile's hinted width drops to one column. It should also check that an empty window doesn't divide by a nonsense width.